The picture view, the separate display window and the segments dialog are all built around the main player window. The view is a friend that reads the player's private state. The display window and the segments dialog take the player itself and call into it directly. None of them can be built or tested on its own, and the player header carries the view's code.

I want these pieces to depend only on what they actually need, with the player connecting them. What the user sees must not change:
- The display window still has the main window's commands, shortcut keys and context menu.
- Closing the display window still ends separate-window mode.
- A left click plays in the main window only.
- Choosing a segment still acts according to the transport state.

Today `TPictureView` sits at the bottom of the player header. It holds a `TTelvoriPlayer&` and a `bool displayWindow`, and it is a friend of the player so that it can read `PresentedPicture`, `Placement` and whatever else it touches. The display window takes the player too. In its constructor it copies the player's icon and actions. On close it calls `FPlayer.SetOwnWindow(false)` inside `Guarded`, and its context menu pops up `FPlayer.pupMain`. The segments dialog also holds a `TTelvoriPlayer&`, probably to make the chosen segment current and to open help. Every one of these windows knows the whole player, so none of them can exist without it.

The fix I want turns the dependencies around. The player exposes a small read-only interface with three members: the presented picture, the placement, and which view is in use. The picture view, moved to its own header, draws from that interface. The view takes a background colour instead of a mode flag: `kWindowGrey` in the main window and silver, 192 192 192, in the display window. The view reports clicks as a `MouseDown` signal and takes a context menu from outside.

The display window takes only the picture source. It emits `Closed` from `FormClose`, and it pops up whatever menu it has been given, if any. The segments dialog gets a no-argument constructor, a `kHelpTopic`, and the signals `SegmentChosen` and `HelpRequested`.

I could keep passing the player and merely narrow what each window calls. That would leave the friend declaration and the include cycle in place, so I prefer signals out and an interface in.

The wiring then moves into the player. `CreateControls` connects its own view's `MouseDown` to `spDisplayMouseDown` and hands that view `pupMain`. `SetDisplayWindow` does the rest for the display window:
- It adds the player's actions to the window.
- It gives the window `pupMain` as its context menu.
- It turns `Closed` into `SetOwnWindow(false)`.
- It deliberately leaves the display window's `MouseDown` unconnected, because a click there played nothing before and must keep playing nothing.

`SetSegmentsDialog` stops being an inline setter. It gives the dialog the player's window icon and connects `SegmentChosen` to a now-public `ChooseSegment`. It connects `HelpRequested` to a private `frmSegmentsHelpRequested`.

`ChooseSegment` needs its rules stated in the header:
- Stopped: the next Play starts at the chosen segment.
- Playing: playback restarts at the segment's beginning, even when it is already current.
- Paused on that same segment: nothing changes.
- Paused on another segment: playback stops there.
- Only a list read from the film file, with no loaded segments: nothing happens.

The display window no longer has a player to ask for an icon, so it takes `ApplicationIcon()` from the artwork code. I should check that this is the same icon the player uses.

Both windows passed in `SetDisplayWindow` and `SetSegmentsDialog` may be null, so each must return early before connecting anything. The old close path ran inside `Guarded`, and that still needs a look. The emit is now plain, so whether `SetOwnWindow(false)` still needs guarding on that route has to be decided in the player's lambda. The `Closed` signal fires however the window closes, by the user or by the program. That matches the old comment "whoever closes the window", but I should check that `SetOwnWindow(false)` stays harmless when it is already leaving the mode.

The old `PresentedPicture` and `Placement` accessors become overrides. `ViewInUse` picks the display window's view in separate-window mode and our own view otherwise.

In the player source, the `QPainter` and `QMouseEvent` includes go away with the view. The tests build `TfrmSegments` without arguments and still build the display window from `*Player`, which now works through the interface. I want a test that switches to separate-window mode, starts playback, and checks two things: that a context-menu event on the display window offers the main window's menu, and that a left click on the display window's view changes no play state. The existing left-click test should keep proving that a click in the main window plays and resumes.